Some blocks in the master list cannot be used alone: a structure such as PAINTSTRUCT also needs RECT and POINT. Today the scan writes only the symbols the source names, so the used-symbol list misses those companions and the extracted result is incomplete. The master list should be able to say, under an entry, which other entries it needs. When a source uses that entry, each needed symbol should be listed once, after the source's own, and marked as needed by that entry. A symbol the source names itself keeps its plain line. A failed write must not make a symbol look written.

Right now ScanSource reads the source in fixed or free form and writes one line for each master-list symbol it meets the first time. It marks the entry MARK_DONE, then flushes and closes the output. The master list is only a flat table of entries ending in terminators. Nothing lets one entry pull in another, so a block whose definition depends on other blocks reaches the used list alone. That is the gap.

I will let the master list carry needs lines: a line beginning with the needs mark directly under an entry, naming a symbol that entry needs. These lines load as ordinary entries, so they use the same table and the same MAX_SYMBOLS limit. Once the scan reaches end of file with every write so far intact, I walk the table in list order. I track the nearest entry above that is not a needs line as the owner. For each needs line whose owner is MARK_DONE, I look up the named symbol. If it exists and is still MARK_OPEN, I write it as one record: the symbol, the " needed by " text, then the owner. Only after that write succeeds do I mark it MARK_ADDED. This runs before the flush, so the existing flush and close still decide the final status.

I add the needed symbols after the scan rather than at the moment the owner is first seen. If I added them at that moment, a symbol the source names later would already be taken with a remark, and whether it got a plain line would depend on where it sits in the source. Doing it afterwards lets every symbol the source names keep its own plain line, and the rest follow in list order. I also do not follow needs transitively. An added symbol is MARK_ADDED, not MARK_DONE, so its own needs lines are skipped: CHAIN brings LINK, but LINK does not bring END. That keeps the rule at one level and makes the result easy to predict.

Several edge cases fall out of these checks. A needs line before any entry has owner 0 and is skipped. A needs line of an unused owner is skipped. A needs line naming its own owner finds an entry that is already done. An unknown name looks up to 0. A lone mark is shorter than 2 and is skipped. A doubled mark looks up a name that begins with the mark and finds nothing. The case "+rect remark" has to yield RECT. That probably relies on the master loader folding the first word and dropping the rest of the line, and I should check that it does.

Other pieces have to change too. symbol_table needs MARK_ADDED. AppendEntry needs an optional remark stored after the terminator, together with EntryRemark and EntryRemarkLength. The needed-list loader must parse "WORD needed by NAME" lines back into a word plus a folded remark. The report must count those words on their own line, "needed by other blocks", instead of among the specified ones, and must name the owner for one that is not found.

The tests should cover each of the rules above, including a free-form continuation inside the owner's name. They should fill the table with 25,000 named symbols, one owner, and 25,000 needs lines, so that the last needs line does not fit and only S1 to S24,999 follow BIG. They should also make the first real write fail while the buffer is close to full. The added symbol's entry must stay MARK_OPEN, and the output must hold no partial line.